The About window's text is hard-coded English and cannot be translated. This covers the version line, the licence note, the labels in the list of places (Library, Settings, Service key, Site icons, Log) and several of their values. The same gap exists in other C++-built strings: the settings window title, update-check messages, API-key messages, hotkey text and settings-form text. We want every user-facing string produced in C++ to go through Qt's translation system under a stable context, so a translator can localise them. Word order inside each sentence must stay adjustable per language.

AboutInfo builds its text with QStringLiteral. versionText joins "Version " to m_version. placeList pairs fixed labels with values. Some values are built by appending appIdString() between two literal fragments, for example the keyring sentence and the journald sentence. Because QStringLiteral strings never reach lupdate, none of this can be translated. The split fragments are a second problem: even if they were marked, a translator would get half-sentences that they cannot reorder.

AboutInfo is not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit "AboutInfo" context. The other classes in this pass use the same approach, each with its own context name: SettingsWindow, CheckForUpdatesViewModel, APIKeyEditor, HotKeyText, SettingsForm and BrevoraApp. Each concatenation becomes a single source string with a %1 placeholder, filled through arg(). That way the translator sees the whole sentence and can move the inserted value. The licence text stays one long string.

Some parts stay literal on purpose. The " ([General])" suffix on the settings path, the "/ImageCache" path segment, and the native-separator paths are file-system or config identifiers, not prose. The "openai_apikey" account name sits inside the translatable sentence. Translators should probably be warned not to change it, which a translator comment could do later. arg() does not rescan the text it inserts, so a version or app ID that itself contains "%" is not re-expanded.

Tests should check that, with no translator installed, the output is still exactly the old English: "Version " plus the version, and the full keyring and log sentences with the app ID in place. That guards against a misplaced placeholder. After this pass the build still needs a look to confirm lupdate scans these sources and the .ts files pick up the new contexts.